Restoring a container of many files spends much of its time on memory rather than on inflating. Every block read from the container, every piece of a large block, and the output of every inflation is taken fresh, and fresh memory faults in page by page on first touch. For files of a few megabytes this costs more than the inflation itself. The restore should reuse its memory from file to file while keeping what it holds between uses within a bound. Every file must still come out with exactly its own bytes and length, in any order of sizes.

Today `readBlock` builds a new QByteArray for each block and grows it by doubling as pieces arrive, so memory tracks the bytes actually read and not a claimed length. `Hand` wraps that array in a QBuffer and `restore` passes it as a QIODevice to `restoreToTemporary`, which streams `Usezlib::DeCompress` into the temporary file. The streamed path is similar: each piece pushed into a `Pipe` is a fresh QByteArray, and the pipe simply drops it once it has been read. Nothing outlives its file, so every file pays again for first-touch page faults on its input and on whatever the inflation allocates.

My plan is a small pool of `Usezlib::TBuffer`s. `Take(bytes)` returns the smallest kept buffer that fits, otherwise the largest so that it needs the least growing, otherwise an empty one. `Give` keeps a buffer only if it has capacity and the total stays within a bound; anything beyond that is released. I considered one buffer per worker thread, but the blocks are filled by the reading thread and emptied by workers, so a shared pool guarded by a mutex fits better. Because a reused buffer is usually larger than its contents, the bytes have to travel with an explicit size. I'll add a `Held` pair and make sure every reader uses `size`, never `Capacity()`.

`readHeld` takes over from `readBlock`. It fills a buffer it is given and keeps the doubling rule, so a claimed length still never allocates up front. When it grows, it passes `at` to `Reserve` so the bytes already read are kept. The name list comes from an empty buffer and is viewed through `QByteArray::fromRawData` without copying. The `Pipe` needs a reference to the pool so that it can hand each piece back once its last byte has been read. A piece that `Push` drops after the pipe is closed is simply freed, which is fine.

On the held path the worker should inflate the whole block into its own reused output buffer and write it in one call with `DeCompressHeld`. To size that buffer it reads the stated length from the block's first four bytes, little-endian, but only when the block has at least four bytes; otherwise it uses zero. That value only selects a spare and allocates nothing, so a false claim costs no memory, though I should confirm that `DeCompressHeld` still checks the real length. To let both paths share `restore`, `restoreToTemporary` and `restore` will take a function that fills the QFile instead of a source device. `QThreadPool::start` needs a copyable callable and `TBuffer` is move-only, so the block goes into a `shared_ptr`. After the write, the output buffer and the block buffer both go back to their pools before the budget is released.

There are two pools. Block and piece buffers are capped at half of `InFlightBudget`, and output buffers at the whole of it, because outputs are larger than the compressed input. Memory kept in the pools is not counted by `Budget`, and these caps are what keep it in check. Empty files take the smallest kept buffer, since any capacity holds zero bytes; only when none is kept do they get a buffer with zero capacity and a null `Data()`, which `Give` discards. I need to make sure `DeCompressHeld` handles a zero-length input cleanly.

The test should pack files of many sizes in a deliberately mixed order: a one-byte file and an empty file after large ones, held blocks after streamed ones, incompressible noise next to text. Since the block size limit is not obvious from here, the sizes should span several megabytes so that both paths run. The test then checks that exactly the expected file names come out and that each file's bytes match. That catches stale bytes from a larger earlier buffer and a length taken from capacity instead of size.